When the game ends after the player has changed the desktop's resolution while the game was away from full screen, the player's new mode is lost. SDL puts back the mode it saw when the game started, so someone who switched to 640x480 while the game was minimised ends up on the old 1280x1024. The desktop should come back in the mode the player last chose, whether the game quits normally or is killed.

This test runs under a window manager. The game goes full screen at 800x600, then loses focus and is minimised. While it is away the desktop has 1280x1024 back and the screen rests. The player then activates the game again and it is back in full screen. The test ends with Escape and checks that desktopWidth by desktopHeight is showing again. That check matches SDL's own behaviour: it restores whatever mode it recorded when it started. It does not cover a player who changes mode in the meantime, and that is the case that goes wrong.

I am changing the scenario so that, while the game is iconified and the screen is still, the player picks 640x480 through SetDisplayMode, which now takes a width and height in place of the old fixed SetDesktopMode. After activation the expectations stay as they are: the game is back, in 800x600 full screen, and the pointer is hidden. After Escape, ShowsDisplayMode must report 640x480 within restoreMs, not the old desktop size, before the normal shutdown lines are checked.

The companion tests on a real desktop cover the F1 path. They also cover SIGKILL, which probably depends on a separate guardian process because the game itself cannot restore anything once killed. Here I only need to pin down that a normal end restores the player's last mode and not SDL's snapshot from startup.